Several script test files each declare their own copies of the same case structs and parameterized fixtures: one that runs a script body and compares its output, and one that runs a body and checks the exact error title and message. The copies have already drifted; the arithmetic one prints case names, the string one does not. Define these once and share them, so every file uses the same checks and naming. The existing cases should keep running unchanged, and case names should stay unique when all the suites are built together.

This arithmetic test file defines a ScriptCase struct (name, body, expected out), a PrintTo overload that prints the case name, and an ArithmeticScript fixture whose test runs RunBody and expects status 0 and matching output. It also defines an ErrorCase struct (body, title, message) and an ArithmeticErrors fixture that expects status 1 and uses IsErrorReport on stderr. The string command tests have near-identical StringScript and StringErrors copies, the file command tests have a FileErrors copy, and the CSV tests declare their own ErrorCase. The only real differences are the fixture names and whether PrintTo exists.

I'll move both structs and both fixtures into one shared support header, with a generic fixture for printing cases and one for error cases. Then each file only instantiates. Putting the structs in general_test_support.h would also work, but these are gtest parameter types and fixtures, and a separate small header keeps that support file about running scripts. I'll keep PrintTo with the shared ScriptCase, so string cases get readable names too.

Sharing the fixtures brings in a new issue. All instantiations now target the same suites, so the instantiation prefixes must differ across files or the full test names collide. The arithmetic and string files both use "Commands", and the arithmetic and file files both use "FirstArguments". So I'll rename them: Commands becomes Arithmetic and Strings, FirstArguments becomes ArithmeticFirstArguments and FileFirstArguments, and the string Arguments becomes StringArguments. DivisionByZero seems to be used only here, so it can stay, but I still need to check other files that instantiate the shared suites for clashes. Each file needs the new include. The CSV file keeps its own CsvErrors fixture for now and only drops its local ErrorCase in favour of the shared one. Its field order must match (body, title, message), or brace initialisation will quietly fill the wrong fields.

For testing, the checks must stay exactly as they were. Success cases need status 0, with stderr in the failure message, and an exact match on output. Error cases need status 1 and an IsErrorReport match on title and message. Every existing case should still run under its new prefixed name, with none dropped or merged.